The fatal-error messages produced when a vessel description file is broken show the file path with mixed separators, for example "vfx\osd/test/name.osd". The part after the "vfx\osd" root uses forward slashes while the root uses a backslash. Paths in these messages should use backslashes all the way through, so the text is consistent and matches the game's native path form. The tests that check these messages should expect the corrected path.

The NodVesselTest cases build the expected fatal text by hand, with a path of the form "vfx\osd/test/" followed by the vessel name and ".osd". Three cases do this. One covers a missing section, which reports "Get [...] in file ... failed". One covers a missing key, which reports "data ... not found in file ...". One covers a NumOfBuzzers count above 65536. The forward slashes come from the path that the vessel loader builds when it joins the base directory, the subdirectory and the file name. That happens in code outside this file, and I still need to look at it. My fix is to make the loader emit backslashes for every separator, so the "vfx\osd" prefix and the rest of the path agree.

I am choosing to normalise the separators in the path the loader builds. The other route would be to keep the tests accepting mixed separators, but that would lock in output that is inconsistent. The file is probably still opened through the same path, so I need to check that opening still works on the host platform once the separators change. Otherwise the normalisation should apply only to the text that is reported.

In the tests, the expected strings change to "vfx\osd\test\" plus the name plus ".osd" in all three places. The message bodies stay the same, including the "DES FILE ERROR" and "DesFile Error" titles and the "more than the 65536 it may be" wording. The tests should pin the full path exactly, so that a single stray forward slash anywhere in the path is caught.